After the refusal callbacks in relayStarted, the check for whether a callback stopped the route meanwhile is hard to read: an immediately invoked lambda that takes a lock sits negated inside a compound condition. It should read plainly and behave exactly as it does now.

Right now relayStarted looks up key in entries_ again after the callbacks. It cancels both local and remote and returns in three cases: the entry is gone, it has been replaced by another one, or entry.connections no longer holds local. The membership test runs under entry.lock inside a lambda that is called in the middle of a negated, short-circuited condition. That is correct but easy to misread. I want to split it: first check that the entry is present and is the same object, and only then take the lock and record the membership result in a flag. After that the cancel branch just tests the flag.

The order of evaluation stays the same. The lock is taken only when the entry still matches, and it is released before cancel is called, as it is now. A test should cover three cases: a callback that stops the route, a callback that replaces the entry, and a callback that drops the connection. Each should cancel both sides, while the untouched path carries on.